The notes-keystroke benchmark doesn't build anymore. The app sources are being split into folders by role, and the file dialogs now belong to a desktop layer rather than the app layer. The benchmark must compile and measure the same keystroke path it did before.

Right now the benchmark includes "AppController.h" and "QtFileDialogs.h" as top-level headers. It also declares its dialogs as app::QtFileDialogs. Once the reorganisation is in, the controller header lives under app/ and the Qt file dialogs live under desktop/ in the desktop namespace. So the benchmark no longer compiles. The fix is to include app/AppController.h and desktop/QtFileDialogs.h and to name the type desktop::QtFileDialogs.

The rest stays as it is. It still uses app::QtScheduler, still builds the controller from the prepared folder with the same arguments, and still takes the store from the controller. I could have added include paths so the old bare names keep resolving. I'd rather spell out the folder, because that makes the dependency on the desktop layer visible, and the other benchmark and the tests are moving to the same form. This one builds no panel, so it doesn't need the new Preferences argument. No new test is needed; the check is that it builds and runs as before.